The request sender, like the search, command and auto-read code, reaches straight into the generated form's widgets. It reads entries from Text7, Text9, Text8, Text4 and Text2, writes the outgoing frame into Text5, and paints the port lamp with a raw colour. Because of this the sending logic cannot run or be tested without the real window. Every message also comes out the same way, with nothing saying what kind of message it is. The scheduling code should speak to the line front end through meaningful operations instead of widget names, and each message should say what it is about.

Right now RequestSender::entries() builds the frames::Entries tuple by reading five line edits off m_ctx.ui. SendRead and SendWrite put the spaced hex of the built frame into ui.Text5. showOpenedBySend passes colours::kPortOpenedBySend to showPortState. refuse, openIfClosed and transmit all call m_ctx.message with only a text. So this file knows the form's widget names and the palette, even though its real job is building frames, opening the port when needed and handing the bytes over.

The same coupling shows up in the neighbouring files. ModuleSearch toggles Combo1, Combo2 and Command3 and walks Combo2's items. Commands fills Text9, Text8, Text4, Text11 and Text2, and checks a baud against a QComboBox. AutoReader reads Check1 and Text3. I am moving all of these onto m_ctx.client, a line-client interface that the window implements. That interface offers entries(), showRequest(), showPortStatus(), baudList(), setEnabled(Control, bool) and similar operations. For the sender this means entries() becomes m_ctx.client.entries(), and both frame displays become client.showRequest(spacedHexText(...)). The ordering stays exactly as it is: the frame is shown before openIfClosed(), so a request that cannot go out is still displayed.

I could have kept m_ctx.ui and only wrapped the widget calls in helper functions inside each file. That would leave Ui_Form as a dependency everywhere, though, and tests would still need a real form. An interface the window implements lets a fake client record what was shown.

The port lamp gets the same treatment. Instead of a colour constant, showPortState takes PortLamp::OpenedBySend, and the port manager side decides what that looks like. That lets me drop the common/colours.h include here.

Messages also gain a category. Refused entries become Notice::EntryRefused. A failed open and a failed handOver become Notice::PortProblem. Elsewhere there are TooManyTimeouts and PollStopped. The text itself is unchanged in every case. The category only lets the front end, or a test, tell the kinds apart without matching strings.

There are a few edge cases to keep intact. refuse still clears QueuedCmd only when it equals the caller's own mark, so a running search stays queued. transmit still resets PendingReq to None when the handover fails. openIfClosed still returns false without transmitting when the port will not open.

Beyond this file, I need to check that the context struct, the PortManager::showPortState signature and the window's implementation of the client are all updated together. I should also check whether any remaining code still reaches m_ctx.ui.

For tests, with a fake client I want to pin down several things:
- SendRead with valid entries shows the hex frame, then transmits with Pending::ManualRead.
- A refused entry yields Notice::EntryRefused and leaves a Queued::Search mark alone.
- A port that fails to open yields Notice::PortProblem and sends nothing.
- A send that opens the port reports PortLamp::OpenedBySend.